When a watched parcel, building or unit disappears from the cadastre, for example after a parcel is split or merged, every check simply ends as a failure, again and again. The user cannot tell "the portal is down" from "this object no longer exists." I want a vanished object to be recognised as ceased and recorded once as a change, with a clear notice on its page. A parcel should list likely successor parcels that are not already watched. Later checks should only confirm that it is still gone. If it reappears, it should go back to normal.

Today `CheckStep::check` has one fallback when no source produces a standing reading. It takes the portal's failure if the portal was asked, else the API's, and returns that as the outcome. A 404 from the API or an empty portal search therefore looks the same as a network error. Nothing in the record says the object is gone, and the journal fills with identical failures. The failure outcomes already carry what I need. The API failure has a `gone` flag for "id answers 404 and no search finds it", and a portal failure with a non-empty `portalMessage` means the search itself said nothing was found.

I'll put the decision in a separate `ceasing` step, called before the generic failure fallback. That keeps `check` readable, and it can return "not my case" so the old path runs unchanged. It only applies in `Mode::Compare`, and only when the record has some stored value. A record that never had a first reading has nothing to have ceased from, so it should keep failing. The API's 404 is definitive, so I act on it at once. A portal "not found" is weaker, so I count it in `nenalezeno`. The first miss is stored and still reported as a failure. Only a second one in a row, where `notFound + 1` reaches 2, declares the object ceased. If the record is already marked ceased, I don't record the change again. I stamp `zaniklo_overeno`, note that the object is still missing and that it will be tried again in a week, and return Unchanged rather than Failed.

When it does cease, and it is a parcel with the API open, I ask the API source for successors: parcels with the same stem, plus parcels near the stored definition point. An `ApiError` there must not block recording the cessation, so I catch it and add a note instead. I drop candidates that are already in `parcely` with the same territory, numbering, stem and subdivision. That covers the parcel itself and any parcel already watched. The subdivision comparison needs `IS ?4` so that a null subdivision matches. The rest go into a readable list with the reasons (same stem, or at the original place) and into compact JSON for `nastupci`.

Writing the change belongs in `ChangeRecorder::RecordCeased`. It sets `zaniklo`, `zaniklo_overeno`, resets `nenalezeno`, flags `zmeny`, and builds a page with the notice above the last snapshot. So `ceasing` only assembles the message via `LogLines::ceased`, the source label ("API" or "portál") and the successors text. It returns Changed with the comparison. The `portalAsked` flag from the surrounding outcome has to be carried onto the returned outcome so callers still know the portal was consulted.

The reverse case matters too. When a standing reading exists and the record had a pending `nenalezeno` or was marked ceased, I add `nenalezeno = 0` and null out `zaniklo` and `zaniklo_overeno` through `alsoStored`, so they are written with the reading. If it had actually ceased, I note that the object is back. This needs `WatchedRecord` to expose `notFound`, `ceased` and `point`. It also needs the API reading to store `definicni_bod`, which the API source now does.

Tests should pin these down. A single portal miss fails and increments `nenalezeno`, and a second miss records one ceased change. An API 404 ceases at once. A ceased record then yields Unchanged and only updates `zaniklo_overeno`. A record with no stored values never ceases. A successor already watched is excluded, as is one with a null subdivision matching. A successor lookup error still records the cessation. A later successful reading clears all three fields.